The messages that MARC field and record checks show to cataloguing staff have English reasons, for example that the mandatory flag "yes" is neither a number nor true/false. Staff read these reasons as they stand, so they should be in Chinese. The existing prefixes such as "Check Field Error:" and "CheckMarc Error:" should stay.

Today the record check reports a mandatory flag that is neither a number nor true/false with an English sentence after "CheckMarc Error:". The field check's test only asserts that the message starts with "Check Field Error:", so the reason after that prefix is never pinned. Since staff see these reasons directly, I want the text after each prefix in Chinese, and I want the tests to hold the whole string rather than a prefix. For the field check on tag "9XX", I expect 字段标识“9XX”不是数字. For the flag "yes", I expect 必备标志“yes”既不是数字也不是真假值. Both use Chinese quotation marks around the offending value.

The fixed prefixes stay as they are, since other code may still match on them; that needs a look. The message strings in the checking code itself have to change to these exact texts. In the field test I build the expected string with QString::fromUtf16 on a u"" literal so it does not depend on the source encoding. The case table passes a plain literal, which probably relies on UTF-8 conversion.